Every benchmark program (stills, switch, preview, recording, copy) repeats the same hand-written main. Each one parses options, dispatches on --side to the Camlark or bare child, and otherwise runs the comparison in the parent. Each also copies the same sscanf of --size into a camera mode and the same pair of calls that adds side failures and then prints the table. The copies have started to drift, and adding a benchmark means copying them again. I want the dispatch, the size parsing and the failure-then-print step written once and shared, with no change to what the benchmarks report.

In the stills benchmark, main builds Options, reads --side and returns RunCamlarkStills or RunBareStills for the children. Otherwise it reads the mode with ModeFromOptions followed by its own sscanf of --size (default 1920x1080) and runs both sides. For each of the two tables it calls AddFailures and then Print. The switch, preview and recording programs have the same shape, and copy differs only in having no bare side. Preview even has its own ReadSize helper.

I'll move the comparison body into a CompareStills function in the anonymous namespace and shrink main to a call to RunBenchmark. It gets a brace list of camlark runner, bare runner and compare function, declared in the shared benchmark_main header. Giving each program a tiny dispatcher of its own would keep the duplication I'm trying to remove. The shared entry point also gives a future benchmark one shape to follow. In the shared sides code, ModeOfSize wraps ModeFromOptions plus the --size parse, taking the default size as text. PrintComparison replaces AddFailures: it adds both failures and prints. Folding the print in works because no caller does anything between the two calls. Preview loses its unchecked-return ReadSize and its shared base mode.

RunBenchmark's own body isn't in front of me. I still need to check that it handles the copy case, which has no bare runner (cp is run and timed by the parent). I also need to check that it returns the side runner's exit code, since main used to return the runner's result directly, and that it returns 0 after a comparison. Tests should pin that --side camlark and --side bare still reach the right runner, and that --size overrides the default while a missing --size gives 1920x1080. Failure rows must still appear above the printed table.